Importing a large CSV file into the extended string grid takes far more memory and time than it should. Today the whole file is first copied into a string buffer before parsing starts, so a file near the size limit is held twice: once as raw bytes and once as grid cells. Growing the grid for the new records also does more work than needed. Large imports should need no more memory than the parsed cells plus the file itself, and the grid should be built with less reshaping. Error messages for unreadable or oversized files should stay clear.

Right now `ImportCSV` calls `ReadFileBytes` to read the whole file into a `std::string`, capped at `MaxCsvFileBytes`. Everything after that works on a `string_view` of that text: the BOM skip, `GuessCsvDelimiter`, `MeasureCsv` and `TCsvReader`. The parser never needs an owned copy, so for a big file the heap copy is pure overhead. I can open the file myself with `OpenFileForReading`, which also gives me the size, and `mmap` it read-only with `MAP_PRIVATE | MAP_POPULATE`. Then the view points at page-cache pages. Reserving the string inside `ReadFileBytes` would avoid repeated reallocation, but it would still copy the whole file, so mapping is the better fix here.

This raises a few edge cases. A zero-length file cannot be mapped, so I skip `mmap` for size 0 and build an empty view; the parser must then see empty text, just as it did before. I check the size against the limit before mapping, and that message states the limit in MB using `MaxCsvFileBytes >> 20`. A negative fd and a failed `mmap` both become `EExtGridError`, with `strerror(errno)` added in the mmap case. Since nothing inside the `try` now throws `EExtGridError`, the `dynamic_cast` rethrow can go. I use scope guards for cleanup: the fd guard is declared first, so the unmap runs before the close, and both are released on every exception path.

The second cost is ordering. The code currently sets the row count first and widens the columns afterwards, so every row is built at the old width and then resized. I set the column count before the rows are added or inserted, so new rows are made once at their final width. In the base grid, `ResizeStorage` still resizes every existing row on each call. It needs to do that only when the column count actually changes, so that adding rows costs only the new rows. That part lives in the base grid code.

Tests should cover several cases. An empty file should import cleanly. A file with a BOM should parse the same as before. A file over the limit should give the MB message, and a missing file should give "Cannot open file". Appending a CSV that is wider than the grid should put the new rows below the normal rows and above the footers, with the footers keeping their content. Earlier rows should be widened correctly, with empty new cells.